The batch applier has grown into one class that both counts batches and runs the look-ahead steps of the next batches in the background. That includes starting them, waiting for them, dropping them, and re-finding keys that an earlier batch interned while a step was still running. apply() is also one long function that mixes these jobs. In addition, the ingest headers that only the ingest code uses sit beside the public ones. I want the look-ahead handling to live on its own, apply() to read as a short sequence of clear stages, and the private headers kept apart. Counting, raw-log output and the test counters must behave exactly as they do now.

Right now BatchApplier owns the whole look-ahead machinery. compute_updates scans the ahead_ slots for one whose holds_step matches this source, range, raw-line mode and first raw-record id. If it finds one, it waits on it, swaps its updates into updates_ and clears holds. When that slot's interned stamp differs from interned_, it runs find_pending_keys. If no slot matches, it drops every pending step and computes the batch synchronously with compute_batch, using keys_ and scratches_. find_pending_keys walks the records that still lack a key id. It prefetches labels kPrefetchDistance records ahead, looks up each missing label and then the key, clears has_pending on success, and bumps g_pending_keys_found. interned_ is stamped with batches_begun_ whenever intern_record_key adds a key, and apply() increments batches_begun_.

All of this concerns when a step's result can be trusted against the key table. None of it concerns the tally. So I will move it, together with the scratches, the ahead slots, the interned stamp and the pending-keys counter, into a separate step component built from compiled_, keys_ and the step CPU budget. BatchApplier then holds one member for it. intern_record_key only tells that component that a key was interned, instead of writing a batch stamp itself. The destructor and settle_after_failure ask it to drop its running steps where they used to call drop_ahead. The destructor still swallows any fault from that drop.

I also considered splitting apply() into free functions in the same file. That would leave the ahead slots and the interned bookkeeping as BatchApplier state reachable from the counting code, which is the coupling I want gone. Instead, apply() becomes a sequence of smaller members. batch_mode works out the raw-line and logged-write mode from the meta and the database. begin_batch does the renumbering and increments batch_. summarise_step counts present records and notes whether any present record lacks a key id. A tally-and-write stage runs the tally beside the raw-log writing and settles on failure. The enum for logged writes stays private to BatchApplier.

The tricky part is keeping the staleness check exact. The new component now owns both the counter of begun batches and the interned stamp, so it must advance its own batch count at the point apply() used to increment batches_begun_. A result computed before an interning has to be re-examined, and one computed after must not be. I also have to keep the rule that a step found for a different range or line mode discards every running step before the synchronous compute. Otherwise a stale step could run on while the table is mutated. The comment saying a batch that adds keys waits for the running steps probably needs that wait exposed by the new component too.

Several other pieces move with this. pending_keys_found_for_testing leaves this file and its header, and probably lives beside the step code now, so the tests that read it need their include updated. Every ingest-internal header moves under an internal directory, so the includes in this file, its sibling translation unit, update_core and any other users switch to the new paths. kPrefetchBlocks and known_key_tallies_for_testing stay here, since they belong to the tally.

Tests should confirm that results and raw-log output are unchanged with steps run ahead and without. They should check that a batch interning keys while later steps run still makes the pending-key counter rise and yields the same counts. known_key_tallies_for_testing should still rise on the pool path. A failed batch should still settle cleanly and leave no step running.